The routines that write, convert or project eigenmodes each take the cell mask, the cell numbering and the count of magnetic cells as separate arguments, passed in varying orders. That makes calls easy to get wrong. The degeneracy information that goes with a numbering also cannot travel with it. These call sites should pass the cell numbering as one coherent description, so the mode writers get consistent inputs.

Today save_mode_files calls savemodes twice, and cmd_eigen_save_text calls savemodest. Each call hands over s.st.sample.masque, e.num and e.nmag as loose arguments. The order differs between the two writers: masque comes after nmag in one and before num in the other. calc_c, prepare_projection_modes, local_to_cart and check_cell_positions take the same trio, each with masque before num before nmag. Nothing ties the three together, and e.degr cannot reach any of them. Every signature would have to grow again if it were needed.

Elsewhere these routines are moving to a single CellNumbering value built from masque, num, nmag and an optional pointer to degr. So here I build one per call site. In save_mode_files I build one and share it between both writers. In cmd_eigen_save_text I build one inline, and I pass &e.degr because the eigen state has it. The projection tests build it without degr, so the pointer is probably optional.

The file contents must come out unchanged. A test should check that eig.dat and eigl.dat, plus the EIGEN_SAVE text output, match before and after for the same mode set. I still need to look at how the savemodes and savemodest headers read the struct.